Several of the drawing-primitive test sources do not match the project's formatting style. Many lines run well past the column limit, probably 100. Some switch statements put each case label and its body on one line. Some chained ternaries are packed into a single long expression. The tests themselves are fine, but the code is hard to read, and a formatting check or a format-on-save run rewrites these files and clutters unrelated diffs. I want these test files formatted the way the project's formatter lays them out, with no change in what any test does.

The file I'm starting with is a fuzz-style safety test for the primitives. A helper, `Wild`, picks one of three kinds of value: an entry from a `kExtremes` table of boundary integers, a raw `rng()` value, or a small value near zero. `ExpectOnlyInside` checks that the canaries still hold and that nothing outside a box has changed. `WildGeometryStaysInsideTheAreaAndTheImage` loops over a few `RECT` areas and dispatches on `i % 5` to `DrawMemImgTriangle`, `DrawMemImgQuad`, `DrawMemImgLine` or `FillMemImgBox`. Several of these lines break the style. The `kExtremes` initialiser wraps by hand, the `areas` array sits on one very long line, the `ExpectOnlyInside` signature is too wide, and the switch cases are written as compact one-liners.

Nothing is wrong with the logic. The problem is only that the files were written without running the formatter. So the fix is simply to run the project's formatter over the affected test files and keep what it produces. I won't reflow by hand, because hand-wrapping would drift from what the tool emits and the churn would come back on the next run. That means accepting some shapes that look a little odd. One is the `kExtremes` list moving onto its own line after the opening brace. Another is the column-aligned ternary chains in the sibling files: the `inB ? ... : inA ? ...` expected value, the `Kind` description in `Describe`, and the choice of `blendImage`. A third is the table of mode rows, where the formatter merges the rows for modes 10 and 11 onto one line. I'll leave all of these as the formatter makes them.

The main thing to guard is that no token changes. These tests are driven by a seeded `std::mt19937`, here seeded with 1234. The order of `rng()` calls decides every generated scene, so reordering or splitting an expression with side effects could quietly change which cases are covered. Reflowing whitespace inside one full-expression, or moving a `break` onto its own line, leaves both the evaluation order and the call count unchanged. The `Coord(rng, ...)` calls inside the `corners` initialiser stay in the same list in the same order. The `static_cast<int>(rng() % 2)` argument to `DrawMemImgTriangle` likewise stays where it is.

The same treatment belongs to the neighbouring test files that share this style. These are the primitive draw tests (`Distinct`, `QuadHalves`, `OpaqueParameterIsModeZero`), the reference-oracle test (`Describe`, `Compare`, `Coord`), and the plain-blit refusal table. Those files probably carry the same long lines, and formatting them together keeps one consistent result. Other test sources may need the same pass, and I still need to check them. I should also confirm that the formatter configuration the project already uses is the one applied, so that the output is stable.

For verification, the formatter run in check mode should report nothing left to change in these files. The test suite should then build and pass with exactly the same results as before. Because this is whitespace only, comparing the files with all whitespace ignored should show them identical, which would pin down that no behaviour moved.